Store-level calls like countByExpiryDate report failure by returning nullopt, with the reason written into an optional error string pointer. Callers can skip passing it and lose the reason. They should return one value that carries either the result or the reason, matching the other store calls.

Today countByExpiryDate returns std::optional<ExpiryTally> and takes a std::string* error that defaults to nullptr. Inside, readTransaction gets that pointer directly. When the transaction fails, a per-count reason in `reason` overwrites it only if the caller supplied one. So any caller that leaves the default gets nullopt with no explanation. I want the header to return Result<ExpiryTally> and drop the error parameter. That keeps the failure reason attached to the value instead of on an optional side channel. The same move applies to tallyTrades, forEachExportRow, writeUpgradeBackup, storeClassificationOrder and ClassificationLists::rebuild, so the store calls are consistent.

In the implementation I keep the same priority as before: the count's own `reason` wins, and the transaction's message, now in a local snapshotReason, is the fallback. Every caller that passed an error pointer or tested for nullopt needs updating. A test should pin that a failing count yields a Failure carrying the count's reason rather than the transaction's.